Reading a response body through the HTTP client always gives back bytes. A caller that wants the body as a string, such as a page fetching JSON or HTML, has to convert the bytes itself. Callers should be able to ask for the whole body as text when they read it. A value that is neither true nor false should be refused clearly.

Today `read_body` checks that the request exists, has been answered, and is not already being read. It then stores the responder in `waiting`. Once the body has finished, `answer_body` replies with either the failure or `nlohmann::json::binary` built from `request.body`. There is no way to get the body as a string. I plan to read an optional `text` argument in `read_body`. If it is present and not a boolean, I respond with "text must be true or false" before touching any state, so no expiry is stopped and no responder is stored. I keep the choice on the Request as `as_text`, because the answer can come much later from `answer_body`. When it is set, `answer_body` moves the body into a JSON string instead of copying it into a byte vector. A failure still takes precedence.

The header comment for `read_body` needs to describe `{rid, text?}`. A test should send a chunked request, check that a non-boolean `text` is rejected and that the request is still readable afterwards, then read with `text` true. It should expect the full 200 KiB string and no open requests left.